Reading a site's text files accepts whatever sits at the path. A named pipe makes the program wait for a writer that never comes, a folder or device gives confusing errors, and a huge file is read whole into memory. A template that fails to load can then be saved over and lose the real file. Reads should accept only regular files and refuse anything over a sensible size, with a clear Russian message naming the path and the reason. The atomic save should also be shared with other writers, and temporary files left by a killed save should be cleaned up.

Today readBytes opens the path with QFile and calls readAll. QFile's open on a FIFO blocks until a writer appears, so a pipe named like a block or template hangs the UI. A character device could stream for ever. Nothing bounds the size, so a runaway file is pulled fully into memory. writeBytes carries its own mkostemp, fchmod, write loop, fsync, close and rename sequence, written by hand because QSaveFile can report success after a short write. That logic is needed elsewhere too, the settings store for one, so it should live in one place.

For reading I'll drop QFile and use POSIX directly. I open with O_NONBLOCK so a FIFO returns at once instead of waiting, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I already hold, not the path, so the check and the read refer to the same object. Anything that isn't S_ISREG is refused with a message saying what it is: папка, канал, сокет, or устройство for the rest. A Closer struct closes the fd on every exit path, including throws. A st_size above maxBytes is refused before any byte is read, and the message gives both sizes in readable units.

The stat size can be stale, since the file may grow while I read it. So I allocate min(size, maxBytes)+1 and read until EOF, doubling the buffer but never past maxBytes+1. Filling that last extra byte means the file grew beyond the limit, and I throw the same too-large error. EINTR is retried. maxBytes becomes a parameter defaulting to MaxReadBytes, 16 MiB, on readBytes, readText and readLines, so existing callers keep compiling. Errors go through the shared fileErrorText and systemErrorText, so this file's local helper goes away.

For writing, writeBytes becomes a thin wrapper: construct AtomicFile, write, commit(durability). Durability moves to the zor namespace and the header re-exports it with a using, so callers are unchanged. The header also re-exports ignoreFileSizeSignal, which main calls at startup. A write past RLIMIT_FSIZE then fails with an error instead of a fatal SIGXFSZ.

removeStaleTemporaries deletes leftovers from killed saves. Being narrow matters here. I match TemporaryFilePrefix followed by exactly six characters, then check those six are digits or ASCII letters as mkostemp produces. I lstat each one and unlink it only if it's a regular file, so a symlink or folder that happens to match is left alone. The header documents that nothing else is touched. Which folders get cleaned, and when, is for the callers to decide. I still need to check where the compile or open path should invoke it.

Tests should cover these cases. A dangling symlink template reports an error, and Save then must not replace the link or write the front controller. A template of about 9 MB of lines is refused with "слишком большой" and leaves the editor empty. A FIFO and a folder named like .tq blocks are not listed and do not hang. Bytes like 0xA0 round-trip unchanged through read and write. The callers also have to stop saving when the load failed. That part lives outside this file and needs a look.